The small dialogs each build the same parts by hand. The table dialog is one example, and the item dialog has the same code. Each one sets the Segoe UI form font at a fixed pixel size. Each one creates an "Ok" default button and an "Abbruch" button and wires them to accept and reject. The table dialog also repeats the logic that colours its panel and opens a colour picker. Every copy can drift, and fixing one dialog does not fix the others. I want these dialogs to share that setup so they look and behave the same. No visible behaviour should change.

Today TTableForm's constructor does several things by hand. It creates a Segoe UI QFont with a 12 px size and applies it. It creates Button1 as "Ok" and makes it the default. It creates Button2 as "Abbruch". It connects the two buttons to QDialog::accept and QDialog::reject. SetPanelColor sets three things on Panel1 in separate calls: the colour, a caption from ColorCode, and a contrasting font colour. Panel1Click seeds ColorDialog1 with the panel's colour. It runs the dialog and converts the selected QColor back only when the result is Accepted. TItemForm repeats the font and button code at 13 px. It also builds the same stretch-then-two-buttons row by hand.

I plan to put these pieces in a shared dialog-parts header, included where the window-utils header was before. It will provide SetDialogFont(dialog, size) and NewOkCancelButtons(dialog, ok, cancel), which also makes the accept/reject connections. TItemForm can use NewButtonRow to build its button row. I'll keep the table form's own button layout for now. The colour-panel steps become one SetCodedColor call on the panel, so that caption and contrast always follow the colour. The colour dialog round trip becomes PickColor. It returns an optional colour, empty when the user cancels. With that return type the caller can't apply a colour the user did not confirm.

The buttons still need their object names, Button1 and Button2, and Ok still needs to be the default. Tests or lookups probably find the buttons by those names. Each dialog passes its own font size, 12 or 13, so the sizes do not converge. Both connections have to move into the helper. If they don't, the buttons will stop closing the dialog. I should check whether anything else in this file still needs PVWindowUtils, for example ColorCode or the colour conversions. A test should show that ShowTableForm returns the chosen values on Ok and leaves them alone on Abbruch. It should also check that a cancelled colour pick leaves the panel's colour and caption unchanged.